Records read back from the bridge and the local queue (deposit requests, wire packets, spool entries, receipts, grants) go through the strict JSON parser with only a nesting-depth guard. A planted file can be shaped to cost far more to read than its size: a flat object with a huge number of keys, or a long array of tiny values, is fully built before the record reader turns it down. Reading such a file should be refused early, in time linear in its size, while every legitimate record still reads, including a large ciphertext string or one full of escapes.

Today each parse function calls `parse_record`, which runs `parse_strict_json(text)` and only then hands the tree to `RecordReader::open` with an initializer list of allowed keys. The parser's one structural guard is a fixed `kMaxDepth` of 16, checked on every value. Nothing limits how many members an object has or how many items an array holds, so the whole document is materialized, every member allocated, before the reader finds an unknown key and returns Invalid. Probably the per-member work, such as duplicate-key handling in the parser and matching each key against the known list, also grows faster than the text does. That is where the disproportionate cost comes from.

The fix I want is to give the parser a shape for what it is about to read and let it refuse where the excess starts. The parser header gains `JsonShape` with a member cap, an item cap and a nesting cap, and `parse_strict_json` takes one. For records, the shape should follow directly from the key sets rather than from a hand-picked number that could drift. So I lift each key list into a named constexpr array (request, wire, spool, receipt, grant, and the grant's storage binding) and compute the member cap as the `std::max` over their `std::size`. For that to work the lists must be arrays, not initializer lists, which is why `RecordReader::open` takes a `std::span<const std::string_view>` and each call site passes its array. That also removes the duplication between the cap and the key lists.

Nesting is two: a lone object counts as one level, and the only nested objects any record has are the spool's wire packet and the grant's storage binding. In the parser that becomes a check at object entry, `depth >= shape_.max_nesting`, replacing the old per-value depth test. No record kind is read in array form, so the item cap is zero. I need to confirm how the array path treats a cap of zero, in particular whether an empty array is let through, but either way nothing a record legitimately holds is an array.

I considered keeping the global depth constant and adding a global member cap inside the parser, but the parser is generic, and the right limits belong to the caller that knows what it expects. A caller-supplied shape also lets other users of the parser choose their own bounds; those call sites must now pass a shape, and I should check each of them.

Edge cases: the grant's storage field may be null and is treated like an absent one; null is not an object, so it does not consume nesting. Strings are not limited by the shape at all, so a very large ciphertext and an escape-heavy one still read; their cost is already linear. A spool wrapping a wire uses exactly the two levels allowed, and a deeper object inside the packet is refused. The member cap of nine (the request and grant sizes) is looser than some kinds need, which is fine since `RecordReader::open` still rejects unknown keys per kind.

The test should plant hostile texts through `parse_spool`: 160,000 keys at the top and inside the packet, 500,000 nested brackets, 200,000 nested objects, an 8 MiB array of zeros at the top and in the packet. Each must come back as Invalid within a time bound proportional to its size and capped at 5 seconds. Alongside them, a 40 MB ciphertext and 8 MiB of escapes wrapped in a valid spool must still parse, which pins down that the shape limits structure, not length.